The hidden object that delivers the cadencer's as-soon-as-possible ticks has a generic "tick handler" name. It does not say which ticking mode it serves, and it does not match the ASAP naming of the state it reports through ASAPTickingState and TASAPTickingState. Its comment also leaves out part of what it holds: the pending fallback timer and the count of flooded deliveries. I want the class named after the ASAP mode and its comment to list everything it keeps, so readers can tell it apart from the idle handler. Behaviour must not change.

Right now TCadencerTickHandler is a process-lifetime singleton. Instance() allocates it once and never frees it, because it may still be the receiver of a queued tick when the last cadencer goes. It posts the ASAP tick events, keeps the fallback timer, and answers State() for ASAPTickingState(). The idle mode has its own TCadencerIdleHandler. The name "tick handler" is vague, since both handlers tick cadencers. Its comment only says it is "the hidden receiver of the ticks", which leaves out the fallback timer and the flood count it tracks. I want the type to carry the ASAP name the public accessor already uses, and the comment to list all three parts, while keeping the invariant text about `tickInFlight` as it is.

This is a pure rename. Every use in this file moves to the new name: the singleton's static pointer and return type, the private default constructor, the TickHandler() accessor, ASAPTickingState(), the TGLCadencer destructor, and the unregister branch in UpdateRegistration(). I keep the file-local TickHandler() helper and the gTickHandlerUsed flag under their current names. They are internal and already describe their job, so renaming them would only add churn. I also leave TCadencerIdleHandler alone; this change only fixes the ASAP side.

The one thing outside this file that must follow is the `friend class TCadencerTickHandler;` declaration in TGLCadencer's header. The handler reaches private cadencer members, so a stale friend would break the build rather than fail quietly. I should still grep the project for any other mention, in tests or comments, before finishing. No new test is needed. The existing cadencer tests, including the ones that read ASAPTickingState(), should pass unchanged, and they confirm the rename left behaviour untouched.